A patient list can hold one absurdly long line, such as a megabyte in a single field or an opening quote that is never closed. Today nothing pins down what the list reader and checker do with such input. It should count as one bad line: its error is reported with the usual message, the list is not printable, and the lines around it are still read and echoed as usual.

`readPatientList` splits the file into `QList<QByteArray>` lines. `checkPatientList` then runs each line through a `TCsvLine` parser and returns a `PatientListCheck` holding `printable` and a `report` of strings. The existing test covers line ends and a missing file, but not size. Other parts of the project are being hardened against hostile input, so I want the patient list covered the same way. A huge line must come through the reader whole, without being split or cut: `lines[1]` should have the same size as the line written. The parser must also not let one line's failure spill into the next.

I'll write a test that runs several one-megabyte cases between two good lines, "1,a" and "3,c". The first is an oversized name, which should give "名前の長さエラーです。". The second is an ID of a megabyte of digits, which should give "ＩＤＮｏの長さエラーです。". The third is a quote that never closes, which should give "名前の取得に失敗しました". This case matters most, because a naive CSV parser could run on into the following lines. The fourth is an oversized address written as CP932 through `text::toCp932`, half a million two-byte characters, which should give "住所の長さエラーです。".

For each case the test checks that `printable` is false and that the report has exactly five entries. The third entry must be " *** ERROR *** : " followed by the message, and the last must read "3 : 3,c", which proves the third line was still read.